Noise draws take the slow path too often. Each draw maps a 16-bit random value to a value from 0 to the maximum noise. A lookup table is meant to answer most draws at once, but it is keyed on the top byte only. So for larger maximums a noticeable share of draws still falls back to the full scaling computation, and that fallback branch is hard to predict. Encoding calls this very often: three draws per byte encoded twice. The table should settle nearly every draw on its own. Every draw must return exactly the same value it does today.

Today `Noise` keeps a reference, `byHighByte_`, to one of sixteen 256-entry tables, one per maximum from 0 to `kMaxNoise`. The tables are built once. For each high byte, `byHighByte` compares `scaled(m, high << 8)` with `scaled(m, high << 8 | 0xFF)`. Scaling is monotonic, so if the two agree, every k under that byte draws the same value and the table stores it. If they differ, the table stores `kUneven`, and `quick` falls back to `scaled(max_, k)`. Any byte whose 256 values straddle a step of the scaling is uneven. With up to 15 steps across a 16-bit range, that is probably several percent of draws, and they come at random, which defeats the branch predictor.

The fix is to key on more of the high bits. I add a `kLowBits` constant of 4, so each entry covers 16 values of k and each table has 4096 entries. The same number of steps then touches a much smaller fraction of entries. A bucket's lowest k is `high << kLowBits` and its highest is `((high + 1) << kLowBits) - 1`. For the last bucket that works out to 0xFFFF, so it stays in range as long as k is a 16-bit value, which the shifts in `drawThree` should give, though I want to confirm it. I also need `quick`, the table type, the member and the comments to follow the new names and meaning.

Making the table bigger has a cost. Sixteen tables of 4096 bytes come to 64 KiB. Building that as a local `std::array` inside the initialising lambda and returning it by value puts a large object on the stack. So I allocate it with `std::make_unique` and index through the pointer with `tables->at(max)`, keeping the bounds check on `max`. I could go to a full 65536-entry table and remove the fallback entirely, but that is a megabyte across sixteen maximums and worse for the cache. Twelve bits keeps the table small while making the uneven case rare.

The result must not change, only how fast it arrives. A test should check, for every maximum from 0 to 15 and every k from 0 to 0xFFFF, that `quick(k)` equals `scaled(max, k)`. That covers both table hits and fallbacks, including the last bucket. A second test should check that draws from a fixed engine state match what the plain scaling path produces.